The motion planning tests and the action function tests each define their own private helper that builds a sprite whose whole image collides, and the two copies are identical. Building such a fully colliding block sprite should be a shared facility of the world test fixture, so tests stop duplicating it and cannot drift apart.

Right now the MotionPlanning fixture has a protected Block(w, h). It calls AddSprite(w, h, 0, 0) and then MakeMasks with a rectangle mask over the full image box. ActionFunctions has the same method, copied word for word. Both are used in SetUpGame to give the mover, actor, wall and post sprites that collide over their whole area, and MotionPlanning also uses it in LinearSteps for an extra post. Since both fixtures derive from WorldTest, which already owns AddSprite and AddObject, the helper belongs there. I'm adding AddBlockSprite(w, h) to WorldTest with the same body, deleting Block from both fixtures, and switching every call site. I'm keeping the old behaviour exactly: origin at 0, 0 and the same mask options.

The WorldTest header needs a declaration of the new method. It's probably worth grepping the other tests for further copies of this pattern. The existing tests already cover this, because collision checks against the wall and post depend on the mask covering the whole image. They should pass unchanged, and no new test is needed.